A consumer that attaches to a running stream without a start buffer currently receives whatever comes next, so its first video may be a delta chunk that depends on frames it never saw. Decoders and sinks then show corrupt pictures until the next key frame. A late joiner should instead start each video track at its next key chunk. Metadata chunks should still reach such a consumer, since they depend on no frame. Output from a container stage, such as segments or parts, must keep flowing, because it carries no key chunks.

In AddConsumer each new link state gets its waiting array, a waitingCount of zero and active set to 1. So every track of a new consumer starts out not waiting, whether or not the consumer has a start buffer. PassesGate always lets MEDIA_CHUNK_DURATION through. A video chunk of a waiting track passes only as a key chunk, which ends the wait. Any other kind passes only while not every video track waits. The waiting mechanism exists, but nothing turns it on for a consumer that joins mid-stream, which is why its first picture can be a delta.

My fix is to set the wait state when the consumer links, and only when consumer->m_startBuffer is nullptr. I set waiting[i] from content->GetStreamType(i) == MEDIA_TYPE_VIDEO and set waitingCount to state.videoTrackCount. Audio and other non-video chunks are then held back until some video track opens, and the picture and sound start together. That rule would also hold back metadata, so PassesGate must treat MEDIA_CHUNK_META like the duration kind. I exclude producers whose m_direction is STREAM_IO_MUXER and whose IsMuxerTypeSupported(m_containerId) returns 1. Their output is packaged segments, so a consumer waiting on them would wait forever. That check needs the media container header included. A consumer with a start buffer keeps today's state, since it gets its own starting point.

Tests should cover these cases. A consumer that attaches without a start buffer drops video deltas and audio until a video key chunk arrives. Metadata and duration chunks reach it during the wait. A consumer behind a supported muxer stage receives chunks straight away. A consumer with a start buffer behaves as it does now.